The access check decides whom a request is for from the Host field alone. A request with an absolute target, such as "POST http://evil.example/mcp" sent with "Host: localhost:3000", is judged by its Host field, even though HTTP says the target's own authority decides in that case (RFC 9112, section 3.2.2). The server should judge such requests by the authority in the target: refuse a foreign name or a wrong port, and allow an allowed one whatever the Host field says. The scheme should be read without regard to case.

Right now checkAccess takes a host string, an optional origin and an optional authorization, and the test builds AccessRules by hand and passes those three values loose. That means whoever calls it has to choose which text counts as the host, and the parser's absolute-form target never reaches the check. The parsed RequestHead now carries a resolved authority (the target's own when the target is absolute, the Host field otherwise), along with host, origin and the rest. So the check should take the parsed head and read the authority from it. I also want hostAllowed to use a shared parseAuthority and isLoopbackName, with a port number it has already parsed, and not keep a private splitter.

Switching checkAccess to take the head means its tests must feed it real request heads. I'll add a small helper in the test that takes the head text, appends the closing CRLF, checks that parseRequestHead reports Done, and calls checkAccess with port 3000, the fixed hosts and origins, and the case's token. The existing host/origin/token table stays as it is and goes through that helper, with each case built as a POST /mcp carrying Host and, when present, Origin and Authorization. The call sites in the server probably need the same change to pass the head. That still needs a look.

A new table should pin down the absolute-target rules. An evil.example target is refused even when Host is localhost:3000. A loopback target on port 3001 is refused. An upper-case HTTP scheme naming localhost:3000 is allowed despite Host: evil.example. https://Demo.Test with a query is allowed by case-insensitive match against the extra hosts. A bare http://[::1]:3000 with no path is allowed.